Every skinned window, dialog, nav bar host and banner box hooks its window procedure on its own way: its own callback, its own subclass id, its own removal at WM_NCDESTROY, and sometimes its own exception guard. Subclass lifetime should work the same way in every place. A hook should come off the window reliably when its owner is destroyed or the window dies, so no stale callback is left behind.

Today the skin engine calls SetWindowSubclass with a static subclass_procedure and passes this as reference data. The dialog code uses a free dialog_procedure that has a try/catch and calls RemoveWindowSubclass at WM_NCDESTROY. NavBar keys its subclass on its own pointer as the id and keeps a raw subclassed_host_. Banner uses a 0xBA id and removes the subclass both in the destructor and at WM_NCDESTROY. Each copy repeats the same bookkeeping, and each is a chance to forget a removal. I am replacing all of them with one owning Subclass object that holds the window and a SubclassHandler reference. Resetting the object takes the hook off. Messages pass on through Subclass::pass_on.

In this file, SkinEngine becomes a SubclassHandler. Its copy constructor now names the SubclassHandler base explicitly. The window record owns a unique_ptr<Subclass>, and previous_procedure is read from that object instead of from GWLP_WNDPROC. The include moves to core/platform/carried_resource_ids.h to match the other files. Tests should check that destroying a window leaves no dangling handler, and that resetting the record after WM_NCDESTROY is harmless.